The Advanced Options dialog gives no way to choose whether published pages get the HTML5 menu script line, which lets browsers without Java still show the menu. Today that is decided only by a stored program setting the user can't reach from the editor. I want a check box in the dialog that reflects the current setting and switches it. The choice should persist in the settings store, apply to later generated HTML, and never mark the open design as modified, since it is a program preference rather than part of the document.

TAdvancedWindow currently holds the alternative HTML box and the loading message with its two colour buttons. Every control there writes into m_form and calls Setmodified(true), because those values belong to the design. Whether the generated HTML ends with the menu script line or with the closing applet tag is a different sort of setting. It is a program-wide preference, read through appendScriptLine() and written through setAppendScriptLine() from the publish ScriptLine header. So the new check box must not follow the pattern the other controls use. It should call setAppendScriptLine directly, without touching m_form, and the class comment should say so.

The dialog already refreshes its fields in showEvent under an UpdatingControlsGuard, and the handlers check updatingControls. I'll initialise the box from appendScriptLine() at construction and again in showEvent inside the guard. That way a change made elsewhere shows up on reopen. The toggled handler skips writing while updatingControls is set, so the refresh doesn't write the value back. I connect to toggled instead of clicked; clicked would also catch keyboard toggles, but toggled also fires on setChecked, which is why the handler checks updatingControls. The widget is a public member, chkMenuScript, so tests can reach it, with a QCheckBox forward declaration in the header.

The test should force the setting on and show the window. It then checks that the box is checked and that BuildHtml's last line is MenuScriptLine. After one click it expects appendScriptLine() to be false and the HTML to end in "</APPLET>". After resetAppendScriptLine, which probably drops any in-memory override, the value should still be false, showing it really was stored. A second click should bring it back to true. Throughout, form->modified() should stay false and no prompts should appear.